The birth-details rules can only be exercised through the live form. The checks run inside the main window's validation, and each refusal is a widget to focus plus a message and a critical flag. This means nobody can test "the first thing wrong with these typed details" without building the form. The rules header also pulls in the app's widget header. The wanted outcome is a widget-free statement of the rules: given the typed texts and list positions, say which box the cursor should go to, what message to show, and with which icon. That includes the latitude refusal the engine raises.

Today the rules header exposes only small helpers: IsBlank, IsLeapYear, CheckDate, DigitKey and NameKey. For KeyVerdict it includes "app/widgets.h". The order in which the checks run, and each message, live in FrmMain::ValidateBirthDetails. The form's refuse(QWidget*, const QString&, bool) ties every refusal to a concrete widget. That coupling is why the rules can't be checked on their own. The app headers are also splitting into formbase pieces, and KeyVerdict now comes from formbase/key_filter.h, so the include has to move regardless.

I want a plain input struct, TypedBirthDetails, holding the name, the six coordinate texts, the month and day indices and the year. I want firstBirthDetailsProblem to return an optional BirthDetailsProblem. The problem names its target as a BirthBox enum, not a widget, and the form maps that back with boxFor. I could have passed widget pointers into the rules, since the old refuse signature suggests that. But that keeps Qt widgets inside the rules and defeats testing. The box is optional because a date that does not exist leaves the cursor where it is. The icon is a MessageIcon from formbase/services.h instead of a bool, defaulting to Critical. latitudeRefusal takes a stars::LatitudeField, which is why stars/engine.h is included. While I'm here I'm moving the helpers to lower camel case to match the formbase renames (formFont, programIcon). Every caller of the old names needs updating.

FrmMain has to keep typed pointers to the six coordinate boxes to fill the struct, and refuse takes the problem. Tests should pin down the order: name first, then the six coordinate boxes, then the day against the month and year. They should cover a blank name made only of spaces, 29 February in leap and non-leap years (including a century year not divisible by 400), the empty box on a date refusal, and the box each latitude field maps to.